Packages with several language blocks often ship the same file, under the same target name, in each block with only small differences. Today each copy is stored in full unless the project file explicitly asks for a patch, which wastes a lot of archive space. I want the builder to store such a file as a patch of its counterpart in an earlier language block whenever that is clearly smaller. This should be on by default, and `pakwiz build` should accept `--patches auto|off` so it can be turned off. The build summary should say how many files ended up as patches, and it should print any notes, such as a requested patch that had to be stored in full.

Right now `run_cli` parses the build options in a chain of else-ifs: `--uninstaller`, `--level`, then `-j`/`--jobs`, and so on. After a successful build it prints one summary line that ends with the number of copies stored. The builder side gains `BuildOptions::auto_patches`, which defaults to true, and the summary probably gains `patched` and `notes`. The tests read `summary.patched` and `summary.notes`, but I still need to check the header to confirm both fields. The front end has to expose all of this, or the user cannot turn the behaviour off and never learns what happened.

I'll make the option take a value, `auto` or `off`, instead of a bare `--no-patches` switch. That matches the other value-taking options, says plainly what the default is, and leaves room for more modes later. I'll check the value before assigning it, and anything else throws `Usage` with the offending text quoted, the way the other bad inputs are reported. `off` does not turn off patches the project asks for with `patch_from`, and the help text has to say so. The help entry also needs to explain what `auto` considers: a file with the same target name in an earlier language block, where the patch is clearly smaller than the compressed file. I'll add the option to the usage synopsis as well.

For the summary, I'll remove the line break from the copies line and add ", N file(s) as patches" only when `patched` is nonzero, with singular and plural handled. The newline then comes after that. After the summary, each note gets its own line prefixed with "note: ", run through `printable` because notes can contain file names. Tests should check four things: a bad `--patches` value gives the usage error, `off` reaches the options, the summary suffix appears only when something was patched, and a build where a patch could not be reached by the forward reader prints its note.